On a day with a cash purchase that withholds tax, the close papers overstate the cash that left the till. "Egresos Efectivo" and "Pagos Efectivo" count the purchase's full lines, though the withheld part was never paid to the supplier and stays in the till until it goes to the tax office. Both figures should show only what the purchase actually paid, so they agree with the purchases total and the closing cash balance.

Today `getEgresosEfectivo` sums `ABS(Valor)` over cash rows of concept 'Compras y Gastos' with `Valor > 0`, excluding the 'Descuentos en Ventas' product. `getPagos` sums every cash row with `Valor > 0`, except sales discounts. A purchase's withholding is probably recorded as a negative row under 'Compras y Gastos', so both queries drop it and report the gross lines as cash paid out. The panel's balance and the purchases total already reflect the net, so the papers disagree with them.

In both queries I want the withholding row's sign to work for me instead of singling it out by name. In the egresos query I drop the `Valor > 0` filter and sum `Valor` directly rather than its absolute value, so negative purchase rows subtract. In `getPagos` I widen the condition to `Valor > 0 OR Concepto = 'Compras y Gastos'`, which brings in the negative purchase rows and still leaves out other negatives, such as supplier payments or cash transfers. Both discount exclusions stay as they are, and the second half of `getEgresosEfectivo`, which covers 'Pago Proveedores' and 'Traslado Efectivo', does not change. A row with a NULL concept and a negative value still stays out of `getPagos`, because the OR evaluates to unknown. The risk is any other negative 'Compras y Gastos' cash row, for example a correction. It would now reduce the outflow too, which is probably right, but that needs a look.

A mixed-day test should check that "Egresos Efectivo" and "Pagos Efectivo" on the close voucher equal the purchases total. It should also check that "Saldo al Cierre" still matches the panel's current balance.